The completion search can only run inside the run itself. It reads the run's screen settings and rule options as it goes, and it places lessons straight into the run's model. That means it cannot be handed to a thread of its own while the ordinary tries continue, and we want exactly that: a long completion attempt should not hold the run up. The search should work on its own copy of everything it needs. The run's model should stay untouched until a complete timetable exists. The existing single-call entry must keep its present behaviour.

Today runCompletionSearch does everything against the RunContext. It copies the model into `tried`, posts the stage caption, and builds a SearchClock from ctx.keepRunning. It then resets the live model to its baseline, adds the hand table if the screen asks for it, and calls makeTableNasatBegin1(ctx). After that it builds CompletionRules from ctx.options() and the screen's maxDayValue and maxClassValue, and runs solveWholeSchool with `&tried` as a hint. If the answer is proved unsatisfiable, it diagnoses under a second clock that again closes over ctx. On any answer other than Complete, the `end` lambda writes `tried` back into the model. All through the search, then, the run's model is being changed and the context is being read.

That is why it cannot run next to the tries. Another thread would be mutating the same RunModel the run uses, and reading screen and options that belong to the run's thread. What the search really needs is small: the try's state as a hint, the school as a try starts it, the rule options, the two quality allowances, and the hand-table flag. So I split it in two. A preparation step runs on the run's thread. It captures those values, does the baseline reset, hand table and makeTableNasatBegin1 on the live model, moves the result into a `prepared` copy, and puts the model back to `tried`. A working step then takes only that bundle and a SearchClock. The bundle has to hold RunModel and RuleOptions by value, so the header needs the rules and runmodel includes and a forward declaration of SearchClock.

I could have left the work step taking RunContext and relied on callers not to touch it. That keeps the shared-state problem, only hidden. Passing a keepRunning lambda separately was another option, but the clock already carries one. So I give SearchClock a keepRunning() accessor, and the diagnosis clock is built from the main clock's function. That way the diagnosis honours the same stop without knowing where it comes from.

The behaviour of the old entry has to stay the same. runCompletionSearch becomes caption, prepare, stop check, then the clock and the work step. On Complete it moves `prepared` into ctx.model(). Because preparation already restored the model, every other answer (Stopped before the search, Stopped, Undecided, Invalid, the diagnosis outcomes) leaves the run at `tried`, just as the restore inside `end` did. The stop check still comes after makeTableNasatBegin1, as before. The `end` lambda no longer restores anything, since it touches only the copy. One cost is that preparation copies the model twice, which I accept for now. I still need a look at whether makeTableNasatBegin1 changes anything in the context besides the model, because only the model is put back.

The rest of completeTimetable should carry over unchanged. It still uses the retry solve with RetrySeconds, the refine step, addHandTablePut when the hand table was used, and the final validity checks. The only difference is that it reads options and flags from the bundle instead of the context.

Tests should pin down four things. First, runCompletionSearch returns the same answers as before, and the model is unchanged on anything but Complete. Second, the run's model right after prepareCompletion equals the model before it. Third, on Complete, `prepared` holds a timetable with nothing remaining and no double booking. Fourth, when the keepRunning function turns false during the diagnosis, the answer is Stopped.